The open-channel calculation window handles ordinary bad input (a missing or negative roughness, a missing side slope), but not numbers the arithmetic cannot carry. Enormous widths or depths, tiny sections that vanish, a near-zero roughness or a huge side slope make the flow or velocity overflow or collapse to nothing. The window should refuse these with one clear message, 输入数据超出计算范围，请检查沟宽、水深、边坡和粗糙系数, fill no results, and send the engineer back to the width box. Separately, the five input boxes should select their whole text on focus so typing replaces it. The two result boxes should not.

The window's input checks test each box on its own: something present, non-negative, with a message and a focus target per box. Each case gives slope, width, depth, roughness, side slope, a flag, the expected prompt and the box that should get focus. After a refusal the loop expects the result box Text7 to stay empty. Nothing guards the arithmetic itself. Width 1e200 times depth 1e200 is infinity. Two sizes of 1e-200 give an area that underflows to zero, and any later division by area or wetted perimeter breaks down. A roughness of 1e-320 makes 1/n overflow. A side slope of 1e200 blows up the section. A slope of 1e300 with 1e100 sizes overflows the flow even when the section itself is representable. Any of these would probably end up as inf or nan in the result boxes.

Bounding each input against a fixed limit would not work, because it is the combination that overflows. So I want to check the intermediate and final values for being finite and non-zero where the formula needs them. Any failure gets a single message. That message names all four quantities, since the engineer cannot tell which one is to blame. It puts focus on Text2, the width, as the most likely culprit and the first of the sizes. The test cases cover each failure path: overflowing area, vanishing area, overflowing velocity from the roughness, the side slope on the trapezoid variant (the case with the flag set), and overflowing flow from the slope. They also keep the requirement that the result boxes stay empty.

For focus, QLineEdit selects its text only for certain focus reasons such as Tab. A mouse click or a programmatic focus with Qt::OtherFocusReason leaves the cursor where it lands, and the engineer then types into the old value. The form should select all on focus-in for Text1 through Text5 regardless of reason. Text6 and Text7 hold results that someone may want to copy or extend, so they keep plain behaviour.

The new test fills the example and computes. It then focuses each input with OtherFocusReason, a reason that selects nothing on its own, types "5" and expects exactly "5". For each result box it moves to the end, types "5" and expects the old text plus "5". Driving keystrokes needs QTest in this test file.